The dialog layer can only hand back a single file from an open dialog. A converter tool (axo2awd) needs the user to pick several existing data files at once from a folder and get all of them back, in the order the dialog gives them. The fake dialog used in tests also has to script such a multi-file choice. That way the tool's batch selection can be tested without a real window, and a test can catch a single-file dialog that wrongly receives several names.

Right now TFileRequest has no notion of multi-select, and TFileAnswer carries one FileName. The Qt dialog picks ExistingFile or AnyFile and returns only the first selected file. The fake's script entry TFile holds one Name, and ShowFileDialog turns it into one path with WithFolderAndSuffix. I'll add a MultiSelect flag to the request. The answer gets a FileNames list, and FileName stays set to the first entry so existing callers keep working. The Qt side switches to ExistingFiles when open and multi-select, and it fills the list. An OpenFilesDialog wrapper on TAxoDlg runs with the existing-file options and returns false on cancel or when nothing was chosen.

For the fake, I'd like TFile to hold a vector of names. But the header notes that GCC 12 misreads a container inside the optional answer as uninitialised. So I keep a single string, Names, with one name per line. ChooseFiles joins the names with newlines, and ChooseFile keeps storing one line. ShowFileDialog splits the string with a loop that runs while at <= size. That means an empty string still yields one empty name, and a trailing newline yields an empty last name. So a single-file script always gives exactly one entry. If more than one name arrives and the request isn't MultiSelect, it's reported as a Problem. Tests should check that the order is kept, that each name gets the folder and suffix, that FileName equals the first entry, and that a single-file dialog with several names is flagged.